Web publishing now writes into a staging folder and moves the result into the real target at the end. When it copies a file such as index.asp, the "replace existing file?" prompt checks and names the staging path. So it misses files already in the real target and shows users a path they never chose. The prompt should check and name the final destination.

ShellCopyFile currently checks whether `target` exists and, if it does, asks through MsgBox whether to replace it, naming `target` in the message. With staging, the copy's `target` is a path inside the write folder. The real question is whether the final folder already holds that file. A fresh staging folder probably never contains it, so the user would never be asked at all. I add an optional third argument, `replacing`. When it is non-empty, the existence check and the message both use it. When it is empty, the function falls back to `target`, so existing two-argument callers behave as before, provided the header gets a default.

The caller in WebPublishSteps passes the final index.asp path. Its success check has to accept the file being present in either the staged or the final location. A test should cover three things. A pre-existing file in the final folder triggers the prompt with that path. Answering no returns false. An empty `replacing` keeps the old behaviour.